When a sub-expression is substituted into an earlier step, the recorded step keeps redundant brackets. "(2*x)+(3*x+3)" and "((x+2)^2)" are stored instead of "2*x+(3*x+3)" and "(x+2)^2". Steps should keep only the brackets that are needed, so they read naturally and match the normal form the answer check uses.

When Panel8Click replaces a selected part of a step with the work done on it, the result wraps every term and the whole power in brackets. Substituting "3*x+3" beside "2*x" gives "(2*x)+(3*x+3)". Under a square it gives "((x+2)^2)". The brackets around "2*x" and around the outer power add nothing. Elsewhere, interval bounds such as "(1)" are losing their brackets so that written sets match what normalise produces. It makes sense to bring substituted steps into the same normal form instead of stripping brackets by hand at this one call site. I still need to check how the substitution builds its string and where normalisation can be hooked in.

The brackets that change the meaning must stay. The substituted sum "3*x+3" keeps its brackets, though as an added term it would not need them. The "x+2" under the power must keep them too. The tests should pin down both exact strings, "2*x+(3*x+3)" and "(x+2)^2". They should also check that partage.etape still returns to 1 after the click.